When a 3D render's loudness match would push samples past full scale, the gain now stops short at a headroom below full scale. The rendered file ends up quieter than panning, and the tool's summary line never says so. The per-file output line should report how many dB short the match fell, so the user can see why the file is quieter.

RenderTone prints one line per file: the path, RenderingOf(choice, created, report), the loudness text, and the timing. The loudness match now caps each source's gain at a headroom below full scale where matching panning would clip. The rendering report carries loudnessShortfallDb, the largest shortfall over the device's sounds, and it is 0 when none fell short. RenderTone ignores this field, so a capped render looks like an ordinary matched one.

I'll add a parenthetical after the loudness text, built with snprintf into a fixed buffer the way the loudness string is. I'll print it only when the shortfall is at least 0.05 dB, because that is the smallest amount that rounds to 0.1 at one decimal. Below that, the note would read "0.0 dB short", which is noise. The note sits next to the loudness figure because that is the number it explains. A test should check that the note is absent at zero shortfall and present, with one decimal, above the threshold.